The browser-layer tests, built to WebAssembly with ASYNCIFY and run under Node, do not reliably report their result to Node. With newer Emscripten, the GoogleTest outcome can be lost, so failures may not be caught. Node's exit status should carry the test result.

Today the shared GoogleTest main calls std::exit(RUN_ALL_TESTS()). Under ASYNCIFY, main is resumed from Node's event loop, so a plain return does not reach the process. The comment claims exit() carries the result, but newer Emscripten's exit() throws into a promise that nothing awaits. That leaves Node's exit code to chance. The fix is to end Node directly. I store the result, flush stdout so GoogleTest's report is not cut off, then call process.exit with the result through EM_ASM. I keep a return afterwards for form.

This main now depends on Node's process object, so it only suits tests that run under Node. The GL-subset test probably does not run that way, so it gets its own main that still calls std::exit, plus the cstdlib include it now needs. A failing test should check that Node exits nonzero, and a passing run should check that stdout arrives complete before the exit.